When the launcher updates itself, the old instance keeps running while its bundle's Contents folder is moved aside, sometimes deleted, and sometimes replaced by new Contents. The process table on Linux then stops recognising that running instance. It no longer reports the executable it was started from, its bundle, or its bundle identifier, so the new launcher cannot tell that its old self is still alive. A running process should keep the facts it was started with, whether or not the table saw it before the move. A process outside any bundle should still be reported as it is today.

Today the table builds each entry from the /proc exe link. It reads the link, derives the bundle from that path, and reads the identifier from the bundle's Info.plist. That works while the files stay in place. Once Contents is renamed, the link points into the moved folder, for example Fixture.old.app/MacOS/Fixture. That path no longer has the bundle layout, so bundleOfExecutable finds nothing. After a deletion the link does not name a usable path at all. Either way the entry loses its bundle path and identifier, and its executable path no longer matches the one the process was launched from.

I see two ways to recover the facts, and neither is enough alone. If the same table already saw the process in place, it can keep what it learned. The executable's device and inode make a sound key for that, because they survive a move or delete and change only when the process runs exec. A table created after the move has nothing kept, though. For that case the process's first argument is the only remaining trace of where it started. I can't trust that argument blindly, since a program may set it to anything and a relative path depends on the working directory. So I accept it only when it is absolute, names a file with the same name as the one running, and sits in the bundle layout. Kept facts need a bound so ended processes don't pile up; a fixed limit, above which facts of ended processes are dropped, should do.

There is a timing trap right after exec: for a moment the command line reads as empty. Facts read then are probably incomplete and should not be kept, so reading the facts has to report whether the first argument was there. The identifier also needs care. If the bundle was seen before, its identifier is already known. If new Contents with the same identifier are in place, the plist can simply be read. If everything was deleted and nothing replaced it, the identifier must be absent rather than invented.

The first test launches a bundled fixture and waits until its command line is non-empty. It optionally queries the table, then renames Contents and optionally deletes it or lays out a new bundle. There are five cases: seen before then moved, seen before then moved and deleted, first seen after a move with new Contents, first seen after a move and deletion with new Contents, and first seen after deletion with nothing in place. For each case, both runningProcess and the full listing must give the original canonical executable path and bundle, and the identifier exactly when one can be known. After a SIGKILL, isTerminated must eventually hold for the entry, so no case leaks a process across its temporary directory.

The second test pins the first-argument rule for processes outside a bundle. I copy /bin/sleep to a loose folder, fork, and exec it with a chosen argv[0]. With an absolute bundle path of the same file name, the process is taken for the bundle and gets an identifier. With a relative path, or with another file name, it stays at the loose path and has none. Exec takes a moment, so I poll with eventually and compare with filesystem::equivalent rather than string equality. Each child is killed and reaped with waitpid.

For reading the command line in the test I use an istreambuf_iterator, so the test file needs the iterator header.